The demo's main window does not come up complete. Its bar definition places color, font name, date and tree view pickers on the Format, Filter and sample bars. Where those picker kinds or their settings cannot be read, the reader drops the links and reports a message at startup. Those bars then open with gaps.

The picker items should load like every other item. Each bar should hold exactly the links its definition lists, in order, and construction should show no messages. Each picker should also keep the settings it was given, such as width, drop-down size, auto color and the tree's text.

The bar reader already handles a link whose item kind is missing or whose property fails to read: it reports a message and goes on. That keeps startup alive, but it hides the damage. The existing tests for the demo's main form check things like the style controller's border and button styles. Nothing walks the bars and asks whether every link survived. The registration test makes the gap worse. It strips any name containing "Color", "Font", "Date" or "TreeView" out of the registered list before comparing, with a comment saying the pickers take their places as they come. So the pickers were never pinned down at all.

Now the color, font name, date and tree view combos register as real kinds. The registration test can therefore compare the whole added list with no filter. The list should have TksBarColorCombo, TksBarFontNameCombo, TksBarDateCombo and TksBarTreeViewCombo sitting after TksBarLargeButton and before TksBarImageCombo. For the main form I want proof against the actual bar definition rather than a hand-built scene. The definition is what users see, and a hand-built scene would only prove the items work in isolation.

I'll write a data-driven test with one row per bar: StatusBar, Format, Filter, Internet, Links, ComponentPalette, Sample Bar1 and Sample Bar2. Each row lists the expected item names in order. Around constructing TdmMain and TfrmMain, I install a message box handler through Application().SetMessageBoxHandler that collects texts and answers mrOk. Then I assert the collected list is empty. That catches both failure modes the reader reports. I reset the handler to an empty one right after construction so later tests get normal behavior back. I then look up each bar with BarByName and gather link item names, writing "?" for a link with no item. A broken link then shows up in the comparison instead of crashing it. Comparing full ordered lists also catches reordering and extra links, not just missing ones.

Link presence alone does not prove properties were read, because an item could be created with defaults. I'll add a second test that fetches items with FindItem and qobject_casts them. A wrong kind gives null and fails the QVERIFY. It then checks values from the definition:
- biFormatFontColor has ShowAutoColor and Color equal to clBlack.
- biFormatFontName has DropDownCount 12 and Width 160.
- biFilterCity has Width 96 and at least two tree items.
- biFilterDate is a date combo.
- biSampleTreeItem has DropDownWidth 200 and Text "BarManager".
- biSampleColorItem has both the auto color and custom color button flags.

The clBlack comparison needs the colors header, and the item classes need their own headers in this test file.

One edge case: the font list depends on the machine's fonts. That is why the tests check the font combo's drop-down count and width, not its text. In the scene used for screenshots, I only set the font text when the items list is non-empty.

The item scene also gets a "Pickers" bar on row 2 holding the four pickers, so they render docked. I'll make the form taller, from 420 to 460, to fit that row. The open menu gains color, font name and date combos so the in-menu rendering is exercised too. Those are the other places I have to touch alongside the main form tests.